When the command-line run is given bad input, every pre-run check still executes even after an earlier one has failed. For example, the data-file check looks at a controller whose configuration just failed, and the output paths are still probed. Checking should stop at the first problem and report only that one, before any calculation starts and without touching output files. Separately, a failed result-file write is reported as "could not be replaced" even when the write itself is what failed.

In runCli the three preparation steps sit in a braced list: configureController, checkDataFile and checkOutputsWritable. All three are called to build that list before the loop looks at any result. The loop returns the first failure, so the message is right, but the short-circuit is only apparent. checkDataFile runs against a controller that configureController may have left half-set, and checkOutputsWritable probes the save-parameter, result, CSV and plot paths even when the options were rejected. Depending on how that probe works, it may touch those paths. I want each step to run only if the one before it succeeded. I'll move the sequence into a small prepare function that chains them with early checks on failed(). That keeps runCli short and leaves one place to document why the order matters. Keeping the loop and making it lazy with lambdas would work too, but it is noisier than three plain conditionals.

I also want to correct the message in writeOutputs. writeResultFile returning false does not tell me whether the write or the final replace failed, so "writing or replacing the file failed" is the honest wording. Tests should cover three things. A bad option must produce its own failure with no output file created. A missing data file must stop before the writability probe. A valid run must behave exactly as before.